The magnet lesson test checks that the player can lift a soldier the way the lesson says, but it only checks that the soldier is held, not where he hangs. The help and story pictures show a held unit hanging by his top 18 pixels just under the gondola. The test should pin that down so the game and its pictures stay in agreement.

Today ThePlayerLiftsASoldierTheWayTheLessonSays tries gaps up to LESSON_GAP. For each it asserts that something is held and that the first held body is the soldier. It never looks at the distance between the gondola and the soldier once he is caught. So the magnet could hold him far below or jammed up against the airship, and the test would still pass. The story art in tools/art/draw_story.py would then show something the game does not do.

After the hold check, I work out the gap in pixels. That is the gondola's bottom, the airship's y less GONDOLA_BOTTOM, minus the soldier's top, his y plus SOLDIER_HALF_HEIGHT. I measure it from the airship's position so it is the same number the pictures use. The pictures put about 18 pixels there. I allow a band rather than an exact value, because where the soldier settles depends on the physics step and on how high he was caught. I set the band at 10 to 26 pixels with two named constants, HELD_GAP_LEAST and HELD_GAP_MOST, and a note that ties them to the art. The check runs at every gap the loop tries, so each grab distance within the lesson's limit is covered.